The profile forms, and several sibling forms and documents, name their dialog controls with private numeric constants (484 for the aircraft combo, 485 for the operation combo, 520–522 for the profile ID, stage and weight fields, 620 for the weight units label). These numbers repeat what the dialog resources already define, and the same ID is copied into several files. If a resource ID changes, these copies silently go stale and the form stops finding its controls. The forms should use the project's shared resource identifiers so each control ID is defined in one place, with no change in behaviour.

Today the profile form keeps an anonymous-namespace block of integers: kAircraftCombo 484, kOperationCombo 485, kProfileEdit 520, kStageCombo 521, kWeightEdit 522 and kWeightLabel 620. Every control access goes through them: the CBN_SELCHANGE entry in the message map, the default constructors of CProfForm and CMilProfForm, OnInitialUpdate's LimitText calls and units label, SelectStage, ShowRecord, ValidateRecord, and the IsControlEnabled override that restricts the operation combo. The same 484 also appears in the profile-point form, in the run-up document, and as CProfDoc::kAircraftCombo, and 521 again as CProfDoc::kStageCombo. Nothing ties any of them to the dialog templates, so correctness depends on people keeping the copies in step by hand.

The underlying need is a single source of truth. The resource header already holds identifiers such as IDC_ACFT_COMBO, IDC_OP_COMBO, IDC_PROFILE_ID, IDC_PROFILE_STAGE, IDC_PROFILE_WEIGHT and IDC_PROFILE_WEIGHT_LABEL. I'll drop the local block and use those names directly, leaving only kNewProfileId, which isn't a control ID. The same approach applies to the point form, the run-up form and the run-up document, and CProfDoc's header will include the resource IDs header and define its two static constants in terms of them.

The code itself suggests a cheaper route: reuse CProfDoc::kAircraftCombo and CProfDoc::kStageCombo in the form, since the form already passes CProfDoc::kStageCombo to FillKeyCombo. I'd rather not. That keeps a document class as the owner of dialog layout, and it doesn't cover the operation, ID or weight controls. Pointing those constants at the resource IDs keeps the existing FillKeyCombo call working, because CProfDoc::kStageCombo and the combo it fills now resolve to the same IDC_PROFILE_STAGE.

The main risk is values, not names. Each IDC_ identifier has to carry exactly the number the dialog template uses. If one differs, GetDlgItemAs or GetDlgItem will look for a control that isn't there, and the message-map entry or IsControlEnabled check will simply never match. I need to check IDC_PROFILE_WEIGHT_LABEL with particular care. Label numbers such as 620 are reused across dialogs: the point form uses 620 as its thrust label, and that form still keeps its own label constants. The military dialog IDD_MIL_PROFILE_FORM also has to use the same IDC_ values as the civil one, because both constructors now pass IDC_ACFT_COMBO. I also need to confirm that this file sees the resource header, probably through the CProfDoc header.

Behaviour must stay identical. Only a new record can have its operation chosen, both in ShowRecord and in IsControlEnabled. The ID, stage and weight controls are enabled only for user or new profiles. The validation codes 1 to 5 come back in the same order. Clearing the form still blanks the ID and weight fields and picks the first stage if any exist. None of that logic changes; only the identifiers do.

A test should pin down that each resource identifier equals the number the form previously hard-coded, so a later change in the header is caught. It should also exercise the form itself: the aircraft combo and operation list fill on initial update, and the weight units label is set. Editing is allowed only for user or new profiles, and the operation combo is enabled only for uncommitted records. Selecting a different aircraft still triggers OnAirplaneChange. The same checks apply to the military variant.